The level-scene benchmark does not match how a level runs. A real level bakes its still scenery into the renderer's static blocks at load, and its spatial tree stops handing those meshes to the frame. The benchmark still pushes all 10,000 meshes, still and moving, through the batching every frame. Its batch time therefore measures work a level never does, and the ratio against the bare copy of the moving bytes is wrong. The benchmark should run the level path: bake the scenery once and batch only what still needs batching. It should also report where the frame's batching time goes.

Today `Scene::Frame(bool moving)` walks every entry in `scene.objects`. For each one it revalidates the matrices of non-static objects when `moving` is set, then calls `block->AddGameObject`. After that come Prepare, Build and Clear, all inside the timed span. `RunLevelScene` calls this three times to warm up, then once per iteration. It collects only `batchMs` and compares it with a memcpy of `MovingBytes(scene)` bytes. The level itself now calls `BakeStaticObjects` on its static list in `BuildSpatialTree`. It then tells its tree `DrawNoLonger` for anything `CPRender::IsWhollyBaked` accepts, so baked meshes never reach a render block again. The benchmark skips both steps, so it charges the batching for 9,000 meshes that a level would never hand over.

I'd rather not build a spatial tree inside the benchmark. Instead I let `Frame` take an optional pointer to the list of meshes to hand over. A null pointer means every object, so the existing callers of `Frame(moving)` keep their behaviour and need no edits. `RunLevelScene` gathers the objects whose `IsStatic()` is true and bakes them through `scene.render->BakeStaticObjects`. It then builds the handed list from every object for which `CPRender::IsWhollyBaked` is false. That is the same predicate the level gives its tree, so the benchmark filters exactly as the level does and the two cannot drift. Filtering on `!IsStatic()` alone would be wrong. A still object can carry a light, sprite or particle visual, or a child that is not baked, and `IsWhollyBaked` returns false for those, so they still have to be handed over.

The baked state is kept on the renderer, and the `Scene` may be reused by other benchmarks or by later runs of this one. So at the end I call `ClearStaticObjects`, after reading `GetStaticBlocks().size()` into a `static_blocks` counter. That counter also shows whether baking produced any blocks at all. If it is zero, baking did nothing and the handed list probably still holds everything. The warm-up frames must use the handed list too, otherwise they warm a different path. `MovingBytes` stays the yardstick for the copy, since the moving meshes are what the frame still batches.

With less work left in `batchMs`, a single total hides where the time goes. `Frame` already returns a `Timing` carrying `addMs`, `buildMs` and `clearMs`. I sum those next to `batchMs` and report them per frame as `add_ms`, `build_ms` and `clear_ms`, alongside the existing `batch_ms`, `copy_moving_ms`, `moving_MB` and `ratio_moving`.

Several things should be checked. The handed list should hold the 1,000 moving meshes plus any still objects that are not wholly baked, and none of the wholly baked ones. `static_blocks` should be nonzero after baking. After `ClearStaticObjects`, a later plain `Frame(true)` should see every object again and draw as before. The draw should still cover the whole scene, because the baked blocks carry the scenery rather than dropping it.